The progress dialog for long jobs, such as copying or extracting a disc image or writing a USB stick, shows only a bar and a stage text. Users cannot tell how fast things are moving or how long is left, so a multi-gigabyte copy looks the same as a stalled one. When the job knows how many bytes it moves, the dialog should also show the transfer speed and the time remaining below the bar. The figures should be steady rather than jumpy, should not appear before there is enough data, and should not appear at all for jobs without a byte count.

Today JobProgress::attach takes only the job. It clears the stage, value and maximum, and show() maps the value onto the dialog's int range with a shift and restarts the throttle clock. Nothing relates progress to wall time, so the dialog can show a fraction done but never a rate. The job's progress is a value over a maximum in whatever units the tool reports, not bytes, so the byte count has to come from the caller. I'll give attach an optional totalBytes that defaults to 0, so existing callers stay as they are and show no figures. I'll also add a setter for jobs that learn their size partway through, such as disc sectors.

Bytes done is then the total scaled by value over maximum, clamped to the maximum. I'll keep the estimation in its own small RateEstimate class instead of adding more fields to JobProgress. That keeps it testable without a dialog or a timer. A plain mean since start would be stable but slow to follow real changes. Instantaneous rates from each progress line would jump wildly, since a tool may print hundreds of lines a second. So I take samples at least SampleMs (500 ms) apart and ignore anything in between for the speed. The first estimate is the overall mean since the first sample. After that each sample counts for a quarter in an exponential average, so a one-second stall pulls the speed down but not to zero. Before MinMs (1500 ms) the speed stays 0, meaning unknown, and secondsLeft returns -1 whenever the speed or the total is not positive.

Edge cases: a value that goes backwards must not give a negative sample, so I clamp the delta at zero. I also clamp the remaining bytes at zero and guard the elapsed time with a minimum of 1 ms for the mean. attach has to reset the estimate, restart the elapsed timer and clear the detail text. Otherwise a second job on the same dialog would inherit the old speed or leave stale text. show() only updates the detail when totalBytes and maximum are both positive, so a job without a byte count leaves it empty.

Formatting goes into static helpers. DurationText gives seconds below a minute, minutes and seconds below an hour, and hours and minutes above that, all through QCoreApplication::translate under "JobProgress". Text joins the locale-formatted speed "/s" and "… left" with a comma and drops whichever part is unknown. The dialog needs a SetDetail method and a detail label. That lives in CProgressDialog, and I still need to check that it exists or add it there.

Tests should pin down the numbers. At 10 MB/s nothing is shown at 1 s; at 2 s the speed is exactly 1e7 with 8 s left for 100 MB; a sample 100 ms later leaves the speed unchanged; and a stall leaves the speed strictly between 5e6 and 1e7. They should also cover the duration strings and an empty Text for unknown values. An end-to-end test should check that a sized job eventually shows "left" and that an unsized one shows nothing.